The startup benchmark copies velloplayer out of the build tree and seeds its Config.ini next to the copied program. Because that copy no longer runs from the build tree, the player reads its settings from the per-user data folder instead. It never sees the seeded settings, so the benchmark measures startup with the wrong configuration. The seeded settings should reach that copy.

Right now the benchmark copies velloplayer into a scratch location. It then writes a Config.ini with fixed play-mode, file-list and config sections at prog + "/Config.ini", right beside the copied binary. As I understand the player's lookup, a copy outside the build tree keeps its settings under the per-user data folder, so the file beside the binary is probably ignored. The benchmark then measures startup with whatever defaults or leftover user settings happen to exist.

I will write the file where the player actually looks, under home + "/.local/share/Velloplayer/Config.ini". Leaving it next to the binary is not an option, because the player would not read it there. The folder may not exist under a fresh home, so I create it with QDir().mkpath first. The config contents stay exactly as they are.

I still need to check how `home` is defined. It should be a scratch home that the benchmark controls, probably exported through HOME or XDG variables to the child process, so that the real user profile is never overwritten. A test should pin down that the launched copy picks up these values, for example that MODE=0 and TOPMOST=0 take effect.